When a command pours out output quickly, the console pane inserts text on every read of the pipe. Each insertion relayouts the end of the view and repaints it, so a flood of output makes the window sluggish. Insertions during a flood should be limited to about once a frame. Output that arrives after a quiet spell should still show straight away, and nothing may be lost or reordered.

Right now appendOutput queues the chunk in m_pending and starts a single-shot zero-interval timer, so flushPending runs on the very next event-loop pass. The dialog's passDone hook also forces a flush after each pass of reads. When a fast command has a chunk ready on every pass, the document therefore takes one insertion per read, and each insertion pays for a relayout and a repaint. My fix is to time the flushes myself. I record when the last flush happened. When a chunk arrives and no flush is pending, I start the timer for whatever remains of a minimum spacing, FlushInterval, or with zero delay if the pane has been quiet longer than that or has never flushed. That keeps the first output immediate and rate-limits the rest. I switch the timer to a precise one so the spacing holds, and I drop the passDone flush, which would otherwise get around the limit.

While I'm in normaliseLineEnds I also speed it up for floods. Text with no CR, and no LF completing a CR from the previous chunk, goes back untouched. Otherwise I copy runs of ordinary characters in one go instead of character by character. m_lastWasCR has to come out exactly as it does today, including when a chunk is empty. The test should flood appendOutput together with processEvents for a stretch of time. It should check that every line arrives, that textChanged fires no more often than about the elapsed time divided by FlushInterval plus a small margin, and that it still fires at least twice while the output is pouring in.